Marker times that isql-fb prints come from a different clock than the harness's now(), so they can't be placed against the session's start or other harness timestamps. Marker times need to be comparable with when each isql session began, so phases can be timed from process start.

Today IsqlSession records wallSeconds, measured from starting the process to its end, plus the marker times. Those markers are wall-clock seconds printed by marker() statements inside the script, while now() is some other clock, probably a monotonic one. With only a duration kept, I can't tell how far into the session a marker landed, for example how much of it was process startup before the first statement ran. I'll record startedAt as now() just before the process launches. I'll also add wallClockOffset(), which returns the wall clock minus now(), so a marker's time less this offset lands on now()'s clock and can be subtracted from startedAt.

I prefer this to switching marker() to print a monotonic clock, since the database side can only report wall time. The offset shifts if the wall clock is adjusted mid-run, so I'll sample it close to when it's used. runIsql has to fill startedAt, and the callers that report phases still need a look. A test should check that a marker converted with the offset falls after startedAt and before startedAt plus wallSeconds.